Camera device listings carry only a name, a path like /dev/videoN and the USB vendor/product id. After a replug the node number can change, and two identical cameras share the same ids, so nothing tells you which physical camera a listed device is. Each listed device should also report its USB serial number and the port it is plugged into. For non-USB nodes it should report the bus device name. That way a camera can be recognised again across replugs.

Today ReadUsbVidPid canonicalises sysRoot/class/video4linux/<node>/device and walks up parent directories, never past the sysfs root. It stops at the first directory holding both idVendor and idProduct and returns product+vendor, or an empty string if either id is empty. That directory is the USB device itself. Its serial file and its directory name (the port path, such as "1-2.3") are exactly what I need, so I'll collect them during the same walk rather than walking sysfs a second time. I'll introduce a NodeIdentity holding vidPid, serial and port, with ReadNodeIdentity filling it in. ReadUsbVidPid becomes a thin wrapper so its callers and its empty-string contract stay the same.

There are edge cases. If the ids are unreadable, vidPid stays empty, but the serial and port still come from that directory. A missing serial file just leaves the serial empty, because getline on a failed stream writes nothing. If no USB ancestor is found, the port falls back to the filename of the canonical device directory, e.g. "vivid.0". If canonicalisation fails, everything stays empty. DeviceInfo needs serial and port fields. V4l2Backend::ListDevices moves them across. VirtualBackend has to fill them too, using the camera's serial and a per-index "virtual-N" port. Tests should pin down a USB fixture with and without a serial, the non-USB fallback, and the vidPid output of ReadUsbVidPid being unchanged.